In the integration/derivative dialog, the first method option always reads "Gaussiana" in Italian, whatever language the user has picked. The other options ("numerico") and the dialog's labels already follow the chosen language, so this one option stands out as untranslated. It should show the localized word for "Gaussian" and update when the language changes, like the rest of the dialog.

Right now `build()` creates Option1 with the hard-coded caption "Gaussiana". `setCaptions()` never touches Option1, though it already sets Option3 from `textNumerical`, Label6 from `textPrecision`, and the buttons and title from text ids. So a user running the program in English or German still sees the Italian word. I'm treating it the same way as its neighbours. I'll add a `textGaussian` id (28019) next to the other text constants, empty the literal in `build()`, and assign the caption from `program_.text(textGaussian)` inside `setCaptions()`. That keeps all wording on the path that runs again on a language switch. Just swapping the literal in `build()` for a lookup would only be correct for the language active when the dialog is first built.

Option2 stays "Simpson", since it's a proper name and reads the same in every language. Id 28019 must exist in every language's string table, and it must not collide with the 28011–28018 ids that nearby windows are starting to use. That still needs a look in the resource files. The option keeps `.value = 1` as the default choice, so only its label changes. A test should open the dialog, switch the language, call `setCaptions()`, and check that Option1's caption equals `program_.text(28019)` for that language and that "Gaussiana" no longer appears outside Italian.